In the designer window, the menu editor stays bound to its menu by the old name. Renaming the open menu through the Name row loses track of it, and deleting the menu leaves the editor open on something gone. The editor should follow a rename and close when its menu is deleted.

Today the menu editor finds its menu through a stored name, MenuName. When the Name row changes, the property setter only refreshes the component list under the new name. If the renamed component is the edited menu, the stored name goes stale and the editor no longer matches anything. Deleting works the same way: the delete path rebuilds the component list and moves the selection, but never looks at the visible editor. So I check before the set whether the component being renamed is EditedMenu(). If it is, I take the new name into MenuName afterwards and refresh the editor, keeping the selected item. After a delete, if the editor is visible, I refresh it as well, and the refresh should close it once its menu is gone. I prefer this to moving the editor over to a pointer, because undo and redo rebuild the components and already find them again by name.

The test extends the merged-menus scenario. It renames MainMenu1 to AppMenu and expects the editor still to list "New item". It then deletes the menu with Del from the components list. After that, only TextFileView1 should remain, MenuEditorItems should throw EInvalidOperation, and the session text should hold no TMenuItem, since the items go with their menu.